When I queue the same-named file from two discs (each has "AVSEQ01.DAT") into one output folder, both jobs get the same target "AVSEQ01.DAT.mp3". The later conversion overwrites the earlier one. Every job should write a file of its own, including after its output folder is changed.

Today TargetFor just joins the output folder, the source's file name and ".mp3". Retarget swaps the folder and keeps the target's name. Neither one looks at the other queued jobs. So two discs' AVSEQ01.DAT map to one file, and a job moved into a folder where that name is already taken collides too. I'll give both functions the list of existing jobs, defaulting to empty so other callers still compile. When the plain name is taken, they number it "(2).mp3", "(3).mp3" and so on, from the first free n. I prefer numbering to refusing the job, because refusing would stop the user from converting both discs at all.

Retarget has to strip ".mp3" before numbering, otherwise I'd get "X.mp3(2).mp3". It also has to be given every job except the one being moved, or that job would clash with itself. AddJob passes Jobs(), and EditOutDirChange builds the list of other jobs. A test should add three discs into one folder and expect the plain name, then (2) and (3). It should also move a job from another folder into the taken one and expect "(2)".